When a project lives in a folder that another user may also write, stores and saves are careless about what they find there. A store makes its scratch workbook "Dům$.xls" beside the project and asks whether to overwrite whatever already has that name. A rewritten workbook does not keep the mode and owner of the file it replaces. Save writes to whatever now sits at the project's name, even a link to the designer's private file in another project. Whatever lies beside the project should stay untouched, and nobody should be asked about it. Replaced files should keep their mode and owner. A save to a swapped name should write nothing and explain why.

Today a store builds its scratch workbook under the fixed name "Dům$.xls" in the project's own folder. If something already sits at that name, the user is asked whether to overwrite it (the "Přepsat?" question). In a folder another user can write, that name is not ours. The other user can leave a file there, or a link leading to the designer's working copy of a different project. The question then invites the designer to write through that link, or to throw away a file that belongs to someone else. Checking the name just before writing leaves a gap between the check and the write. So I would rather build the scratch workbook in the program's private folder and never look at the name beside the project. The existing tests for recreating the project sheet probably need the same change: drop the yes/no cases and check instead that nothing at that name is touched.

The second problem comes from writing a file anew and moving it into place. The new file probably takes the writer's umask and, under root, root's ownership. A working copy or project file that another user owned at 0640 would come back with a different mode and owner. Every store, Save, and Save As over an existing file should copy the mode, uid and gid of the file it replaces onto the new one. The test for this should give each target file to another user at 0640. After the action it should check that the inode changed, so the file really was written anew, and that the mode, uid and gid are unchanged.

The third problem is a swapped name. Another user renames the project file or the working copy away and puts a link, or a file of their own, in its place. Save writes to the path, so it follows whatever is there. The program has to remember which file it opened and compare that with what the name holds now, without following a link. On a mismatch it refuses with "Soubor … už není ten, který program otevřel: mezitím ho nahradil jiný soubor nebo odkaz. Nic se do něj neuložilo; uložte projekt pod jiným jménem." The catalogue document's save probably needs the same guard.

There are edge cases in how stores behave. Stores that close their dialog once they have stored return false, and the others return true. The link case at the scratch name must therefore run across every store, not just the input one. The user's own copy of the project lying at the scratch name must also survive unchanged. After each store the working copy must not be a link, and its inode must have changed, which shows the sheet really went in. When a store runs before Save with a swapped project file, the store itself still succeeds, because it only writes the working copy, and Save then refuses. With a swapped working copy the store refuses and its dialog stays open.

These tests need a real second user, so they run only as root and are skipped otherwise. The folder is set to 0755 with the "akce" folder at 0777. A second project's workbook at 0600 in "jinde" stands for the designer's private file, and each case at the scratch name and at a swapped name checks that its bytes and mode are unchanged.

Each test loops over its cases and restores state between them. It puts back the working copy from a kept start copy, removes the planted scratch entry, unlinks the swapped name and renames the original back, and clears the modified flags. SCOPED_TRACE labels each case so that a failure names the planted thing and the store involved.